The comments in the movegui body carry stage letters, A through E. Nothing else in the code refers to these letters, so they tell a reader nothing. One stage, "B.", has a label and no text at all. The drawnow call before the geometry is read has no explanation, so it looks like it could be dropped. I want the comments to say what each step does, with no letters, and I want the reason for flushing drawing before the geometry read written down. Behaviour must not change.

The body of movegui is split into stages by comments that start with a letter. "A." covers classifying the inputs before anything on screen changes. "B." is a bare letter ahead of the fallback that fills in the figure from gcbf and then gcf, and the default position of kOnscreen. "C." marks the geometry, read in pixels. "D." marks working out the new left and bottom. "E." marks the outer size and the frame that is added back. Nothing in the function points at these letters, and "B." on its own says nothing. The most useful fact here has no comment at all: drawnow runs before fig's ActivePositionProperty, Units and position are read.

My plan is to remove the letter prefixes and keep the text that follows each one. I will delete the empty "B." comment. Above drawnow I will add a short note saying that pending drawing is flushed first, so the geometry read afterwards is the window's latest. I am not adding names for the stages instead of letters. The comment sentences already describe each step, and a second naming scheme would only drift from the code the same way the letters did.

This touches comments only. The nargchk check, the fallback order, the pixel-units dance, the print_array on kNorth and the frame test comparing inpos to oldpos all stay exactly as they are. No test needs to change. The existing behaviour tests should still pass unchanged, and that is the one thing worth confirming. Other docs might mention these stage letters, which I should probably check.